A date field shows its value in the locale's short format with a two-digit year, so the text is ambiguous. Reading it back can name a different date than the one shown. As a result, filtering a value list by a date copied from the field's own display matches nothing unless the date falls in the right century. A date shown by a field should name exactly that date when typed or filtered back. A hand-typed two-digit year should land near today, not in the 1900s.

Today TDateTimeField::FormatValue uses QLocale::ShortFormat for dates and date-times, which in many locales gives a two-digit year. TextToValue reads text back through the same short format, and Qt places "yy" years in 1900–1999. The server-side value-list test works around this by expecting SetFilterValueLists on "born" to succeed only if the edit text happens to contain "2024". That is an admission that the round trip is broken. I'll display with the short format widened to four-digit years, which ShortDateFormat already does, and add a date-time counterpart. When reading, I'll try the widened format first and fall back to the narrow one. A year read through the narrow format gets moved into the century that puts it at most 50 years back from today, or up to 49 ahead. That window seems more useful than Qt's fixed 1900s, and it stops typed "24" from becoming 1924.

Edge cases: 29 February moved into a century year that is not a leap year falls back to the 28th. I only accept a wide result whose year is at least 100, so that a two-digit text is not read as year 24. The test should locate a row and filter by that row's own edit text. It should require the filter to succeed and every remaining record to carry that date.